The console tools in parlib can exit with status 0 even when their printed output never reached standard output, for example when it goes to a full disk or a closed pipe. They should report the failure on stderr and exit with an error, the same way the main program's console modes already do.

RunTool now calls the tool's run function inside a try block. It maps ToolFailure and the other caught exceptions to a printed "Error: ..." and exit code 1, then returns whatever the tool returned. Nothing checks stdout afterwards. Buffered output that fails on the final flush, or an error flag already set on stdout, therefore goes unnoticed and the exit code lies. RunConsoleMode had its own fflush/ferror/errno check. That check is moving into a shared StandardOutputWritten(program) in platform/standard_output.h, so both callers use the same rule and the same message.

I move the try/catch body into an anonymous-namespace RunCaught. RunTool then runs it and checks stdout once, after every path, including the caught-exception paths that print errors themselves. For the program name I take the filename of argv[0]. When argc is 0 or the filename comes out empty, I fall back to "tool". A test should write to a failing stdout (such as /dev/full) and expect exit code 1, a message on stderr, and unchanged exit codes when output succeeds.